A crash log that holds a single plain JSON value (a number, true or false, a string, null) is never a report, but it is kept and fails to parse again at every start. Such files should go, while text that is not JSON at all stays. Also, when a host makes an instance on its own thread, the file watcher's checks may run before the controller is fully built. They must not.

In uploadCrashLog, a failed parse only logs "Failed to parse crash log properly..." and returns, so the file stays. That is right for text that may still be half written, or that is not JSON at all. JUCE's parser, though, rejects a top-level value that is neither an object nor an array, and such a value will never become a report. To tell it apart, I wrap the text in brackets, parse that, and check for exactly one element that is not an object or an array. Only then do I delete the file. Broken text and arrays keep the old behaviour. A test should write "42" or "null" and expect the file to be gone, and write garbage and expect it to remain.

The analyticsFileObserver member is declared last, so that it stops first. As far as I can tell, though, its timer starts as soon as the member is built, while the constructor body still runs uploadCrashLog and addListener. On a host thread, the timer fires on the message thread and can call into a half-built Controller. So I start it explicitly as the last statement of the constructor. The header comment needs to say it is started there, and the class note needs to allow a thread that holds the MessageManagerLock.